Pages and stories can name media files outside their own folder, and the player shows or plays them. A frame page's background, front picture or embedded object can use "..", an absolute path or a file:// address to reach any file on the machine. A rich page shown in the text browser can pull in pictures and style sheets the same way. Every page should be limited to files in its own folder and below. Any name that leads elsewhere should behave like a missing file, and the story should keep playing as usual.

At the moment, ShowFramePage passes the background, the front picture's source and the object's source straight through PageSourcePath. That function only resolves a name against the page folder or the drive root, case-insensitively. It never asks where the result ends up, so "..\secret.jpg", "/etc/hostname" or a file:// address pointing anywhere all resolve to real host paths, and those paths get loaded. ShowRichPage hands the page to a plain QTextBrowser through setSource. From there Qt fetches every img and style sheet reference with its own default resolution, so nothing confines it either.

For frame pages I'll call PageFilePath instead of PageSourcePath. It rejects names that break the StaysInFolder rule (a ".." component or a NUL byte), resolves the rest with PageSourcePath, and accepts the result only if it lies strictly below the page folder. Checking StaysInFolder alone would not be enough, because an absolute path or a file address contains no ".." but still leaves the folder. A bare prefix comparison would also fall short, because "disc2" starts with "disc". That is why the check needs the separator after the folder, and why the folder itself does not count as inside. An empty result leads to the existing missing-file handling. QImage of "" is null, so the front picture is hidden, and the object gets no source.

For rich pages the hook is QTextBrowser::loadResource. I'll subclass it to hold the drive root and the current page's folder. A URL that is relative with no scheme supplies its path, a local-file URL supplies its local path, and any other scheme returns nothing. Whatever comes out goes through PageFilePath, and only an accepted path reaches the base loadResource, as a local-file URL. The page document itself probably comes through this same hook when setSource runs. Its absolute path lies inside its own folder, so it passes. This also means the folder has to be set before setSource is called, which is why ShowRichPage sets it first.

Whether Qt hands loadResource relative names unresolved or already resolved against the source still needs a look. Both forms end up checked either way, since absolute inside paths are accepted and everything else is not. NUL bytes embedded in names are caught by StaysInFolder before any resolution happens.

Tests should pin down PageFilePath as a table against a temporary tree that contains the disc folder, a neighbouring folder with the same prefix, and a file beside them. The table should cover drive-root names, names beside the page, file addresses and absolute paths inside and outside, ".." in each form, the folder itself, a NUL byte and an empty string. At window level, a frame page that names only outside files should show nothing and leave the player without a source. The story should then still advance to the next frame.